Several format test files each build their own copy of the same scaffolding: an export file over test text plus a warning collector, via a lambda or a local Reader struct. This duplication should be consolidated so every test sets up its reader the same way and changes happen in one place.

Today this standard-curve test's Parse builds a Parsed, constructs an ExportFile over the text named "test.pro" with a lambda that appends to parsed.warnings, reads method_str, then fills parsed.record from ReadStandardCurveBody. The protein-labelling and protein-UV tests copy the same lambda. The tsc, wsc, nuc and pht tests each define a Reader struct owning warnings and an ExportFile, and the pht one also forwards an optional FieldLimit. Everything is the same apart from the file name, whether the struct owns a copy of the text, and that optional limit.

I'll move this into a shared test helper, test::ExportReader, holding the file and its warnings. Parse will construct one, read through reader.file, and return the record together with reader.warnings. Reader structs that have extra helpers around them keep their name and become thin subclasses. Some of the old ones took a std::string and owned the bytes, and the new ones take a std::string_view. So the helper must probably keep its own copy of the text, since ExportFile may hold a view, and it must register the warning callback only after the warnings vector exists. The existing tests should pass unchanged and confirm that warnings are still collected.